The fresh-start defaults test for the parameter store checks more than the default values. It also asserts, through pointer arithmetic on EqFrequency, that EQ storage is laid out channel-fastest. That ties the test to an internal storage detail. The tests should check only what callers can observe, so the storage can change freely. When a related group of defaults is wrong, the failure should show the whole group at once.

FreshStartDefaults runs InitDSPPremeter and then checks LpType and HpType for both channels in four separate assertions: channel 1 low-pass type 5 with high-pass 0, and channel 2 the reverse. It then subtracts the addresses of EqFrequency entries to assert that (2, 1) sits one slot after (1, 1) and (1, 2) two slots after. Those two checks say nothing about behaviour; they only hold while the accessors return references into one contiguous array with that ordering. I am dropping them rather than rewriting them, because no value-based check expresses layout. The gain-level and EQ-gain loops stay as they are.

For the crossover defaults I am folding the four scalar checks into one comparison between a std::vector<int> of the four accessor results and a deduced vector of 5, 0, 0, 5. That way a failure prints all four values together, which makes a swapped-channel mistake obvious. The macro argument needs extra parentheses because of the commas. I need to include <vector>. The explicit int element type probably also guards against narrowing surprises if an accessor returns another integer type. I am applying the same grouping to the clamp test in the StoreFields tests. The tests should pin the default values and nothing about memory order.